Each time someone logs in as the factory admin account, the unit reads the factory password and computes a fresh salted hash of it. That puts an expensive hashing step on every such login for no reason. The hash should be made ahead of time, when the unit is laid out and whenever the factory password is set (from the platform or from switchsim), and a login should only check against it. If the password's source changes by any other means, such as another process rewriting the file, logins must still accept the new password and reject the old one.

Today factory_hash calls factory_password, runs make_hash on the result, wipes the plain text with explicit_bzero and returns the new salted hash. Whatever checks the factory admin's login calls it, so every login pays for a full crypt run. The result is never kept, so the next login computes it again. Nothing about the password changes between logins, so this is wasted work, and it is the part I want out of the login path.

My plan is to store the hash in the state store under sim.aaa.factoryHash and have factory_hash read it back. The hard part is knowing when the stored hash is stale. The password can come from the unit's product configuration file or, when that file is absent, from a built-in value. The file can be rewritten through cfg_sys_factoryAdminPassword_set, through switchsim's set, or by another process entirely. The test covers that last case with product_conf_set inside run_in_child. A cache kept in memory would miss a write from another process. Comparing against the plain password would mean keeping it in the store, and the test requires that the record does not contain it. So I keep a stamp of the source next to the hash, stored as "STAMP HASH". When the file exists, the stamp holds its device, inode, size and the mtime and ctime in nanoseconds. When stat reports ENOENT, the stamp is "built-in". A file renamed into place gets a new inode, and a rewrite changes the size or ctime even if the mtime is set back. Any other stat failure returns SYS_ERR_FILE rather than guessing.

factory_hash builds the current stamp and compares it with the stored record. The record must be longer than the stamp, start with it, and have a space right after it. If so, the rest of the record is the hash. If not, it makes a new record and stores it. A failed store_put is ignored there: the login still gets a correct hash, and only the next login pays the hashing cost again. In make_factory_record I take the stamp before reading the password. If the file is replaced between those two steps, the saved stamp is the old one, so the next use will not match and will hash again. The opposite order could pair a stale hash with a current stamp.

The set paths should not wait for a login to notice the change. cfg_sys_factoryAdminPassword_set will call sim_factory_hash_refresh after product_conf_set succeeds, and switchsim's cmd_set will do the same when the key is PRODUCT_FACTORY_PASSWORD. For laying out the unit I am adding sim_factory_hash_put, which writes through a StoreWrite, and sim_unit_init probably needs to call it. I still need to check where the unit's state writes are batched and declare both functions in the header.

The test should check that right after setup the record starts with "built-in $6$" and does not contain the password. After each of these steps, the right password must log in, the same password with an "x" appended must not, and the record must not change across logins: doing nothing, sim_config_factory, switchsim factory, switchsim set, the platform set, a write from a child process, and sim_unit_init again. Only the last four should produce a new record.

Finally, the test should confirm that writing the first ordinary account, which carries the factory account along, leaves admin still reachable with the factory password and the new account working too.